Saving a PSD only builds and works on POSIX systems, because the save routine calls POSIX directly to make its temporary file, follow links, copy permissions and rename. Other file code has the same problem. We want the save to work on Windows too, with the same guarantees it gives today: the new file is written beside the old one and only takes its place once fully written. A link keeps pointing at the replaced file, permissions carry over, and a failed save leaves the original untouched and no stray file behind.

Today savePsdFile does all the operating-system work itself. It uses lstat and realpath so that a symbolic link's target gets replaced rather than the link. It refuses a destination that exists but is not a regular file. It opens a dot-prefixed temporary beside the destination with mkostemp, writes the PSD, and closes it with close. It then chmods the temporary to the old file's mode, or to 0666 minus the umask for a new file, and renames it over the destination, unlinking the temporary on any error. None of that compiles on Windows, and the same direct POSIX use shows up in file_io (open, fstat, ftruncate, read, write) and in paths (mkdir, TMPDIR).

Scattering #ifdef blocks through each of these files would be the quick route, but then the platform split would live in three places and the PSD writer would keep its own private copy of the replace-a-file logic. I'd rather move every operating-system call into one file-system module. The writer then only asks it to start a replacement, gets a handle to write to, and either finishes or abandons it. With that, the temporary naming, link following and permission copying all leave this file, along with its includes of fcntl, unistd, sys/stat and climits. FileHandle has to become intptr_t so it can hold a Windows HANDLE as well as a descriptor. closeFile has to report failure as an OSErr, because the writer relies on a failed close (data that never reached the disk) turning into writErr.

The order matters. If starting the replacement reports anything other than started, for example a directory at the path, the save returns kErrCannotOpen without touching anything. The file is closed before deciding its fate. A write or close error abandons the replacement. Only a clean result finishes it, and a failure to finish becomes writErr. I need to check that every other caller of closeFile still compiles now that it returns a value, and that nothing else assumes FileHandle is an int.

Tests should pin down several cases. Overwriting an existing file keeps its mode, and a new file gets the umask default. Saving through a symlink replaces the target and leaves the link as a link. A path naming a directory returns 99 and creates nothing. A forced write failure leaves the original bytes intact and no hidden temporary beside them. An empty or null path still returns kErrCannotOpen.